The database properties dialog tests compare the close button's text exactly, to "Close" once loading finishes and "Cancel" while it is still loading. Those checks break as soon as the button gets a keyboard mnemonic, because its text then carries an ampersand. The tests should check the visible wording whether or not a mnemonic is present.

Both tests read `text()` from the `closeButton` QPushButton and compare it with "Close" or "Cancel". If the dialog marks a mnemonic in that label, `text()` returns something like "&Close" and the equality fails, even though the user sees the same word. The project already puts mnemonics on its widgets elsewhere: there is a checker that flags text containing letters but lacking a mnemonic, and an `Escaped` helper that doubles ampersands. So this button is probably getting one too, or soon will.

My fix is to strip every `&` from the text before comparing, using `remove(u'&')`. Then the tests pass with a mnemonic on any letter or with none. They would not catch a literal, doubled ampersand, but these labels contain none. I prefer this to hard-coding "&Close", because that would tie the tests to which letter carries the mnemonic, and the mnemonic checker already covers that. The same change is needed in both the finished-state check and the loading-state check.